In image carving, the X and Y steps and the mm-per-pixel that the window shows are not what gets cut. The dialog rounds these values for display, the G-code header prints them, but the rows in the file and the rows the machine runs fall on pitches that are not whole motor steps. They can also differ from one another. I want the picture laid at a pixel pitch of whole motor steps, and each X or Y step held to whole pixels of that pitch. The window, the file header, the file's coordinates and the machine's moves should then all agree.

Today the sizes check shows the problem. With the 10 mm minimum forced, the pixel pitch works out to about 0.03003 mm. The code treats it as whole motor steps because it reads as 0.0300 at four decimals, so it keeps the length at 10.0. The picture is therefore laid at a pitch the axes cannot step exactly. The label says one thing and the moves do another, and the error builds up across the rows.

The root cause is that the pitch is tested and shown in its rounded form while the unrounded value is used. I want to settle the pitch first as a whole number of motor steps and then derive the length from it. In the sizes case that pitch is 0.03 mm, which probably means 333 pixels, so the length becomes 9.99 and the button reads "0.03\nmm/Pixel". I prefer this to snapping only the printed number. Snapping just the label would leave the cut off-grid, and that is the real defect.

The X and Y steps follow the same rule. A typed step has to become a whole number of pixels at that pitch. That keeps it a whole number of motor steps, so every row is a grid row. At 640 steps a mm, a 20 mm, 60-pixel picture lands at 214 steps a pixel, 0.334375 mm. The typed 0.5 and 1 should then come out as one pixel for X and two for Y, with the existing info and error messages about multiples of Min Step and the end-mill diameter.

The edge case I care about most is a user retyping exactly what the button shows, 0.3344 or 0.6688 at four decimals. That has to snap back to the exact pixel multiple silently, with no warning and no change to the stored step. If it doesn't, the display and the stored value drift apart again.

The last row is a second case. It lies at the end-mill radius, 2.5 for a 5 mm bit, not a full step after the one before it. Any spacing check has to leave that final gap out. The G-code header lines "(Carving X-Step:…)" and "(Carving Y-Step:…)" must print the same four-decimal strings as the buttons. The generator and the live carving path both have to take the snapped pitch and steps. I still need to check that both read them from the same place rather than recomputing.

The existing sizes test changes to expect 9.99 and the new label. A new test then sets the X and Y pulse to 0.0015625, Z to 0.00625 and the end mill to 5, and loads a 60×60 ramp. It checks the pitch and label, the typed steps and their messages, and that retyping the shown values gives no messages. It generates a file and checks the header lines. It then checks every X and Y word lies within 0.05 of a whole step, and that consecutive rows are 428 steps apart apart from the last, which is at 2.5. Finally it runs the carving on the machine and records its segments with the segment log helper, the same one the arc tests use. The sequence of Y values cut, each taken where Y changes from the segment before, must equal the file's rows. That comparison is what proves the window, the file and the machine agree.